The decoder's narrow unsigned readers, read_u32 and read_u8, each repeat the same check-and-convert logic by hand. One writes its upper bound as the type's numeric limit and the other hard-codes 255. That duplication is easy to let drift, and it has to be copied again for every new width. The wanted result is one shared path for reading a bounded unsigned integer from an Int or UInt tape event. The public readers and their error labels ("u32", "u8") should behave exactly as they do now.

Right now read_u32 and read_u8 each take the TapeEvent at index i. If its kind is neither UInt nor Int, they fail with fail_type. A negative Int, or a value above the bound, fails with fail_value. Otherwise the value is widened through uint64_t and cast down. The only differences between the two are the target type, the bound and the label string. The u32 version compares a signed e.i against an unsigned limit without an explicit cast, while the u8 version uses a literal 255. The same logic sits in two places with slightly different spellings, so they can quietly diverge.

I'll fold the body into a private member template, read_narrow, parameterised on the target type. It takes the label as a string_view and computes the bound once as a uint64_t from numeric_limits<T>::max(). The e.i comparison casts to uint64_t only after the negative check has already short-circuited, so no sign conversion can surprise. read_u32 and read_u8 become one-line forwards. I'm keeping them as members rather than replacing callers with the template, because other code calls them by name. For example, field decoding probably still reads vector dimensions through read_u32, and the surrounding decoders are being shrunk onto shared helpers in the same spirit. The template needs a declaration in the Decoder header, and numeric_limits must stay included.

Tests should check the boundaries for both widths: 255 and 256 for u8, and max and max+1 for u32. Each width also needs a negative Int, which should be a value error, and a non-integer kind, which should be a type error. Each failure should carry the same "u8" or "u32" label as before.